The computer's 人事 (personnel) step is the only command phase whose per-house step still scans every general in the world: once for the prisoners a house holds and again for its members, vassals' men and hostages. The other phases already read from the per-run house index. On large scenarios this repeats a full pass for every computer house. The personnel step should use the run's index like the other phases do, and it must produce exactly the same recruits, guests and random draws as the plain routine. That includes worlds where a vassal acts before its lord.

Today computerPrisonersAndGuests first walks prisonersHeldBy(w, k) and recruits every prisoner for whom canRecruit holds. It then loops i over all w.generalCount generals. It adds up valor and intellect for men whose commandingHouse is k, and collects candidates from vassals and hostages. The phase table calls it directly, so no index is built or used. The index has generalsOf and submittedTo but nothing for prisoners or hostages, because those have house == kHouseHeld and are skipped when the index is built. I need a per-holder list, heldBy, filled for generals with house == kHouseHeld and a holderHouse inside the house range, in general order.

Only a few generals can matter to house k: its own men, the men of each house in submittedTo[k], and the prisoners and hostages that k or any of those vassals hold. A vassal's recruited prisoner becomes one of the vassal's men, so it counts toward commandingHouse == k. I gather those lists and sort them. The sort keeps general order, so accumulation and candidate order, and with them the rng draws, match the full scan. I keep the plain entry as a wrapper that passes a null index and takes the old path. That gives the test a reference, and callers without an index still work.

Staleness is the subtle part. The index is built once per run, and earlier houses' steps change the world. I lean on the fact that a step only moves generals into its own house's realm. So a general that k's step must see is still listed under k, a vassal, or a holder among them, although possibly under a different list than before. The sort removes any ordering drift. For the same reason I can't assume every entry in heldBy[k] is still a prisoner of k, so I re-check status, house and holderHouse before recruiting; I'll put that check in a small helper. I also guard k against the size of generalsOf and fall back to the full list if the index is short.

Wiring: add a personnelHouse entry that passes phaseRunIndex(game, house, false), and put it in kStandard in place of the direct call. The equivalence test should include the personnel phase. The random world needs held prisoners and hostages, some willing (refusalCounter 0 or 50), some of age, and taken off their castle lists. The house order should be shuffled so a vassal sometimes acts before its lord. The test should also walk houseOrder, not index order, and compare save images and rng with the plain routine.